Checking the frame check sequence of every frame costs too much when long FIP or WorldFIP captures are processed. The current routine does one table lookup per byte, and each lookup depends on the one before it, so throughput is limited by that dependency chain. I want the check sequence computed faster, for both FIP and WorldFIP framing. The results must stay exactly the same: 16 bits, most significant bit first, the same initial values, final value complemented. The tables must still be built at compile time, so concurrent first uses need no locking.

Right now `CrcTable` takes one 256-entry table and walks the frame a byte at a time. Each step indexes the table with `(crc >> 8) ^ octet`, shifts the running value left by eight, XORs in the entry and masks to 16 bits. At the end it complements. `CrcTrame` picks `kTableCrcFip` or `kTableCrcWorldFip` and the matching initial value. Every lookup needs the result of the previous one, so the loop is serial no matter how wide the CPU is.

Because the register is only 16 bits, after two byte steps the old value is shifted out completely. Four bytes can therefore be folded in at once. The high byte of the register XORed with the first byte has three more bytes to pass through. The low byte XORed with the second byte has two. The third byte has one, and the fourth has none. I need four tables, where entry k,i is the effect of byte i followed by k zero bytes. Table 0 is the existing one. Each later table comes from the one before it by a single shift-and-reduce step through table 0. Building them in a constexpr function keeps the no-lock property. The four lookups of a step are independent, so they can overlap. I considered slicing by eight, but frames are short and each extra table adds 512 bytes. Four seems the right balance for a 16-bit sequence.

The tables hold 16-bit values, so the XOR of four entries stays within 16 bits and the block loop needs no mask. The tail keeps the old per-byte step for the remaining zero to three bytes. A frame shorter than four bytes never enters the block loop. An empty frame still returns the complemented initial value.

`CrcTable` now takes the table set by reference instead of a raw pointer. `CrcTrame` keeps its signature, but any other direct caller of `CrcTable` needs a look. The single tables `kTableCrcFip` and `kTableCrcWorldFip` stay defined, so anything that reads them keeps working. The header comment should describe the four-byte step.

A test should compare the new routine with a plain per-byte reference for both polynomials and initial values. It should cover every length from 0 through at least a dozen bytes, so that every tail length and several whole blocks are exercised, and use random contents. Known check values of real frames, if the existing tests have them, must not change. A static check that entry k,i equals running byte i followed by k zero bytes through table 0 would pin down how the tables are built.